The model picker window exposes all of its inner controls as public fields named after the skin's identifiers: the page control, the slider, the image button, Image3 and the frame strips. Callers such as the pages view, the preview tool and many tests reach straight into WTSPPageGraphicControl1 and dereference a raw pointer. This ties outside code to skin naming and to the window's internals. The window should instead offer one narrow, clearly named way to reach its pages of models. The other controls should stay inside the window, so its layout can change without breaking its users.

Right now TfrmRPM keeps WTSPPageGraphicControl1, WTSPSlider1, WTSPImageButton1, Image3 and Strips as public pointers. In this file, PagesView uses only the page control. It dereferences it to call PageOfModel, FillModelPages and MarkReplacedModels. It calls SetActiveTab and SetLanguage through the arrow. It passes the raw pointer to ModelBlockFromPackage. The preview runner and several test fixtures do the same. None of them but the picker window's own tests needs the slider or the button, and none needs the strips. Those are public only because the picker mirrors its skin names.

I plan to make all of these fields private. The window will gain a single accessor, ModelPages(), that returns a reference to the page control. A reference fits better than the pointer: every caller here but ModelBlockShown dereferences it anyway, and it gives no hint that the value might be null. A getter for each field would keep the same coupling under new names, so I won't add one per field. ModelBlockFromPackage still takes a pointer, so I'll pass the address of ModelPages() rather than change its signature. That keeps this change narrow.

In this file the edits are mechanical. OnModelChange uses ModelPages() for PageOfModel and SetActiveTab. The `page >= 0` guard stays as it is. ModelBlockShown passes &ModelPages(). ShowPackage fills the pages, and its OnChanged lambda marks replaced models through the accessor. Both language refreshes, in ShowPackage and RefreshPanels, call SetLanguage through it too. The accessor dereferences the stored pointer, so the window's constructor must still have set it before the first call. That is probably true already, since current callers dereference it freely, but I'll confirm it.

The wider cost is in tests. Some of them check the bounds of the slider, button and Image3, or drive the slider directly. After this change they must find those controls by name on the form's surface, through a lookup by name. Tests that only touch the pages switch to ModelPages(). A test should pin down that the controls still exist under their skin names with the same bounds. Moving the slider should still scroll the pages, and the filling, marking and tab selection should behave exactly as before through the new accessor.